Some source lines run past the project's column limit, and a few alignments and indents do not match the house formatting style. The whole tree should be formatted to that style so that reformatting leaves the files unchanged. Behaviour must stay exactly the same.

In the SecondOpeningStartsAfresh test, the m_lines initializer lists all five scripted dialog commands on one line, and that line is too long for the column limit the rest of the code follows. The fix is to break it after the fourth element and align the continuation under the first string. Elsewhere there are similar issues. A stray over-indent sits in the SmallDialogs SetUp, and trailing comments in the Modal tests are not aligned. Long expressions in the dialog command parser and in the SampleRoad test also overflow.

I am applying the formatter's own layout rather than hand-splitting lines differently. That keeps future runs of the formatter stable. The only risk is changing meaning, so the strings, their order and the element count in each command list must stay identical. Inline comments must also stay attached to the same statements. No new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the tree should probably report nothing left to fix.